Indexing a per-cell array currently means wrapping every int index in a static_cast to std::size_t. Every board, flag grid and UI loop repeats this, and some files keep local helpers just for the cast. The 3x3 block arithmetic is also rewritten by hand with bare 3s and 9s in several places. Callers should be able to index cell-sized arrays directly with an int. Block origins and block size should come from one shared place, so the geometry is stated once and reads clearly.

In this header FlagGrid is a std::array of CandidateString sized by CellCount. So CellFlags and GetFlagGrid both cast IndexOf(x, y) to std::size_t before indexing. SetGridFlag3x3 works out the block corner itself with x - x % 3 and y - y % 3 and loops over a literal 3. The cast adds noise everywhere. The corner arithmetic repeats what BlockOriginOf already encodes in the board header. Keeping the casts would mean adding a local At() helper like the one another file has, or just putting up with the clutter. I'd rather fix it once in the type.

The board header now provides IndexedArray, a CellArray alias, BlockSide and BlockOriginOf for a single index. I make FlagGrid a CellArray<CandidateString> and drop the casts in the two accessors. SetGridFlag3x3 then takes the origin from BlockOriginOf(x, y), splits it back into column and row with ColumnOf and RowOf, and loops BlockSide cells each way. The order stays x outer, y inner, and each call still goes through SetFlagGrid, so the cells touched and their values don't change. Callers elsewhere that declare FlagGrid or index it, such as FlagArray in the form code, have to switch to plain int indices. The cell-index contract is unchanged: an out-of-range index is still a caller error. A test should set and clear a digit across the block for cells in each of the nine blocks, including corners and the centre. It should check that exactly those nine cells change and that GetFlagGrid reads back the same as before.